Evaluating an envelope with many keys still costs more than it should on each sample. Once a key count is past the linear-search threshold, the lookup bisects the whole order array for every time. After that, the tangent factors for the segment are recomputed from the neighbouring keys' times on every call. Envelopes are sampled very often, so this per-call overhead adds up. I want lookups and evaluation to get cheaper for large envelopes with ascending keys, and the results must stay identical to what they are today.

Today the class keeps an order array of slots for envelopes with more than linearSearchKeys keys. segmentAt finds the segment's prev, k0, k1 and next keys, and slotBefore locates k0 there by searching when the times ascend (unorderedPairs_ is zero). segmentValue then works out the span ratios the tangents need: (t1 - t0)/(t1 - tPrev) for the outgoing side and (t1 - t0)/(tNext - t0) for the incoming side, each 1 when that neighbour is missing. Both ratios depend only on key times, and a time never changes through a key pointer. That makes them stable for as long as a slot exists, so recomputing them on every sample is wasted work.

My plan is to keep a parallel scales_ vector, one entry per slot, and have Segment carry a pointer to the entry when the segment came from the order array. The walked path, with few keys or unordered times, sets the pointer to null and falls back to walkedScales. When link inserts a slot or a key is erased, rescale(changed) recomputes only the entries whose neighbourhood changed: the slot itself, the two slots before it and the one after it, clamped at the ends. I'm also adding slotsPerTime_, built by respan from the first and last slots, so the search can start at a guessed slot rather than the middle. When the first and last times are equal it must be 0 rather than a division by zero.

Anything that clears or rebuilds order_ has to keep scales_ the same size and call respan. Tests should check that sampled values match the walked computation after insertions and erasures at the front, back and middle. They should also cover keys sharing one time, the switch into and out of the array mode, and the case where NaN or descending times force the walk.